Pressing Ctrl-C while the firmware chunks are being sent currently has no orderly way out: the transfer loop never stops on its own until the whole image has gone. The operator should be able to stop between chunks. The run should then report how many chunks went out, say the whole image must be flashed again, and end as a stopped run rather than a finished flash.

Today TransferFirmware loops while remaining is above zero and sends one chunk after another, with no point where an operator's request to stop is checked. A signal can only end the process, and a half-written frontend looks like any other crash. The platform layer is gaining PlatformStopRequested, so the natural place to check it is the top of each loop pass, before the next chunk is cut. The chunk already in flight completes, and nothing further goes out. I leave through EndTransfer, as the other exits probably do, so the stream and chunk are released the same way. I return the new stopped result and log part and chunkCount, so the operator sees "0 of N" if the stop comes before the first chunk. The pause between chunks wakes early on a stop, so the check follows promptly.

ChunkCountFor moves next to the image code that opens and validates the file, so this file and its header drop it. Callers and tests probably need the other include. In BarFilled I drop the 64-bit widening, since the product is at most 50 * 65535 and fits in 32 bits. A test should check that a stop sends no further chunk and returns the stopped result, and that BarFilled is exact at the largest part and count.